The same small "is this ball number in this list" helper is copied into the anonymous namespace of several rules source files. Each copy can drift on its own. I want one shared definition that every game-rules file uses, so ball-membership checks behave the same everywhere.

Right now this file, the base rules file and the eight-ball file each define their own `contains` over a `std::vector<int>` using `std::find`. In this file it has a single caller, in `choose_shot`, which filters candidate balls against `all_pocketed()`. The copies are identical. They are private to each translation unit, so nothing stops them from drifting apart. I'm putting a single inline `holds` in the shared header, next to `Player`, because every rules file already includes that header. I'm naming it `holds` rather than keeping `contains` so it doesn't read like a container member function. A plain loop does the job without needing `<algorithm>` in the header.

Once the local copy is gone, this file's call site switches to `holds`. So do the callers in the other two files, including `all_pocketed`, `legal_targets` and the eight-ball win checks. Behaviour shouldn't change: an empty list still yields false, and duplicates still don't matter. A test should check that `choose_shot` still excludes the cue ball, pocketed balls and the eight ball from the candidates. It should also check that it falls back to the eight ball when nothing else remains.